Node-level damage reports use a private fault struct of their own, with a reason and a position. Other parts of the project describe damage with a shared type from the base layer. The node decoder should report faults in that shared form, so that every caller handles damage the same way. The offset should still count from the node's first byte, and the reported text and position should stay as they are.

Right now decodeNodeHeader and listRecords fill a NodeFault through the local fail helper. NodeFault is a two-field struct declared in the node records header. Callers in the directory code and in walkDirectory read fault.reason and fault.position, then add the node offset before calling damaged. I want the shared Damage from base/damage.h in place of NodeFault. fail will build Damage{reason, position, {}}, and the third member gets its default. I keep the meaning of the offset node-relative. That fact used to sit in the NodeFault comment, so I move it into the decodeNodeHeader comment and next to damagedNode.

Other places have to change too. The header must include base/damage.h and drop NodeFault. Every caller must switch from NodeFault to Damage, and from reason and position to what and offset. That covers readNodeHeader, copyNode, search, takeOverSubtreeTop, deleteEntry and walkDirectory. A test should corrupt a node's signature, or set its free bytes out of range, and check two things: the message text stays the same, and the reported offset still equals the node offset plus the in-node position.